A feed that puts an HTML doctype before its root element (for example an XHTML transitional doctype ahead of <rss>) is sniffed as an HTML page, so it is never parsed as a feed. Such feeds should still be recognized by their first element. This matters because the feed itself is valid apart from that stray doctype.

Today SniffKind walks past white space, the XML declaration, processing instructions, comments and doctypes to reach the first element. It has one special case: any doctype that starts with "<!doctype html", compared ignoring case, makes it return kHtml straight away, before it ever looks at the element. So an RSS document whose doctype is XHTML is classed as HTML. I will treat the HTML doctype as a hint and not a verdict. I will remember that one was seen, skip it like any other doctype, and let the element decide. The fallback for unknown content becomes HTML when the response was served as HTML or an HTML doctype was seen. Because of this, a real HTML page with that doctype still ends up as HTML through the fallback. I still need to check whether a "<html" start is matched explicitly or only reached through the fallback.

The fallback now has to be computed inside the loop, because the flag can change after the loop starts. JSON detection comes before the fallback check and is unaffected. For the test, I'll add a case to the feed table: a declaration, then a single-line XHTML doctype, then a minimal <rss> with only a channel title. It should parse as kRss09x with the title "Found", since the rss element has no version attribute. Ideally another test would show that an HTML doctype followed by <html> still sniffs as HTML.